Today a capture survives only Ctrl-C and SIGTERM. If the terminal closes (SIGHUP), Ctrl-\ is pressed, or another signal that would end the process arrives, the process dies, losing the recording and leaving the MIDI ports open. Any such signal should end the capture as SIGINT does: recording saved, ports closed.

The capture command's callback builds a default `platform::StopSignals` before the MIDI layer starts its threads. That catches only SIGINT and SIGTERM. Every other signal that ends the process (SIGHUP, SIGQUIT, SIGUSR1 and the like) still kills it outright, so `RunCapture` never reaches the save or the port shutdown. The platform side will let `StopSignals` take a `StopOn` choice, so here I ask for `StopOn::EveryEndingSignal`. I keep the object ahead of `RtMidiPorts`, so that no MIDI thread is the one a signal lands on. I do not widen the default, because other commands probably rely on it covering only SIGINT and SIGTERM.

The exit status should name the signal that actually came. A capture can be stopped before its recording begins, for instance while OVERALL waits for a FIFO's reader. So I set `options->stopSignal` to a lambda that returns `signals.Signal()`. That lambda captures the local by reference, so I clear it to nullptr once `RunCapture` returns. Otherwise the shared options would hold a dangling reference. Tests should check that SIGHUP saves the recording, and that the exit status reflects SIGHUP rather than SIGINT.